The second copy of a finished sale does not reliably match the receipt printed when the sale was finished. It is rebuilt from whatever the VENDAS rows and the sale's first receivable hold, with date, time and payments taken from one chosen row. Reprints should show the same start, customer, discount and payment lines as the original, so a reprinted receipt can be trusted.

This header declares two things. One is a set of statement builders: reprintSearch, saleRows and saleReceivables. The other is a whole reader, readReprintedSale, with its own ReprintedSale struct. That struct repeats the payment amounts per kind, and its customer is the "code-name" of the first receivable. Its date, time and payments come from row chosenRow when that row belongs to the sale, else from the first row. So it reconstructs the receipt a second way, next to the RecordedSale that the recording side already reads back. The two readers can disagree, and neither knows what the printed receipt actually said. VENDAS is gaining CUPOM_INICIO, CUPOM_CLIENTE, CUPOM_DESCVENDA and CUPOM_PGTO, and FinishedSale gains an optional receipt. With those, I would rather have the reprint use the recorded sale plus what was kept than keep patching a separate reader.

So I drop ReprintedSale and readReprintedSale from this header and keep only the statement builders. Then the includes it needed go too (Money, SaleItem, QList, QTime), along with the data::Connection forward declaration. Every caller of readReprintedSale still needs a look and has to move to readRecordedSale. Sales finished before the new columns existed keep nothing, so the reprint needs a fallback for them. Tests should pin down two things: a reprint with a kept receipt reproduces its lines, and one without still prints.